A defeated character in fixed-position mode behaves wrongly. It stops following the forced movement, so it slides off its place on the screen. Yet the player's stick and touch drive still shift its anchor. It should keep moving with the forced run, ignore player input, and lie where it was hit.

Today `update` sends a dying character to `keepWhereHit(false)` instead of `moveFixed` or `moveFree`. So a pinned character's anchor no longer gets the forced-movement step. Meanwhile `drive` still adds the input step to `m_anchor` unconditionally. `keepWhereHit` also rewrites the body's velocity every frame to its part along gravity. That ignores a moving platform underneath, and it fights the joint on a pinned character. Motor components keep pushing the body too.

I want one notion of "still driven", a virtual on the object that the character turns off while dying or removed. `drive` uses it to gate its anchor step. `moveFixed` keeps the forced term but drops `m_inputDirection` once the character is no longer driven. `update` runs `moveFree` only while driven. The motor component skips the body when it isn't driven. That is more general than special-casing the dying state in each place. The per-frame velocity clamp goes. A one-time stop at the hit replaces it. The stop keeps a fall along gravity and the ground's velocity, and it leaves a fixed-position body to its joint. A test should pin down that a dying fixed-mode character with forced movement at game speed 5 moves 5 pixels right in one frame, even with analog and drive input, and that y stays put.